The power-on write parameters page (mode page 05h) is spelled out byte by byte in two places: in the logical unit's constructor and in the MODE SENSE "default values" branch. If one copy is edited and the other is not, the defaults the drive reports can drift away from the state it actually starts in. There should be a single source for these defaults.

Right now `page05_` is declared with an empty initializer and then filled in by the constructor body: page code 0x05, length 0x32, and the bytes at offsets 2, 3, 4 and 15. `ModeSense` with `control == 2` does `p.fill(0)` and then writes the same six bytes again. These two copies only match because someone keeps them matching. I'll move the defaults into a private static helper that returns a zeroed 52-byte array with those bytes set. The constructor will initialize `page05_` from it in the member initializer list, and the default-values branch in `ModeSense` will just assign its result. Because the helper starts from value-initialized storage, the `= {}` on `page05_` is no longer needed. The helper doesn't depend on any instance state, so making it static is enough, and it can be called from the initializer.

Declaration order needs a check. `page05_` is declared after `store_` and `config_`, so listing it last in the initializer list agrees with the order members are actually initialized. The `Refresh` call and the fault setup stay in the constructor body as they are. A test should check two things: that MODE SENSE page 05h returns identical bytes for current values right after power-on and for default values, and that those bytes include offset 15 = 0x96.